Several unit tests check fixed inputs against fixed outputs that the golden acceptance cases could hold just as well. One example is the long-list Order check in the built-in functions tests. Keeping such checks in C++ duplicates the golden suite and hides behaviour from anyone who reads the golden cases. The unit tests should keep only what golden cases cannot express, and the file's header should say accurately what it still covers.

The functions test file has a `StringFunctionsTest` for OrderAsc. It builds a 120-entry list from equal numbers written different ways ("1", "1.0", "01", "1e0", "+2" and so on). It then runs a selection sort in the test itself to predict where the equal values end up, and compares that with `Expand`. The input is deterministic, so the expected string is one fixed value. It can be written out once as a golden case under tests/golden/Tables/Functions, and a reader sees the tie order directly instead of having to rerun a sort in their head. I need to make sure that golden case exists and covers the long list, with equal numbers in different spellings, before I drop the C++ version. The same approach applies elsewhere: the fixed --version check, the hand-picked linear-scanner texts and the bad-value loader messages probably belong in golden cases too. The randomized scanner comparison and the deep Calc expressions stay in C++, because golden files cannot generate them.

Once the Order test is gone, the header comment must stop listing Order among what this file covers. The `<utility>` include only served `std::swap`, so it goes. The `StartsWith` using-declaration probably has no remaining user, and I'll confirm that before removing it. The Calc deep/long-expression test and the argument-reader tests stay exactly as they are.